On the summary screen's market-price transfer form, once the picked summary holding is closed, a later new lot of the same commodity and side gets treated as the same holding and refills the form. The form should stay cleared, since that lot was never chosen.

Today the by-commodity branch of setHuiZongDetailValue calls PXShiJiaZhuanRangFill::byCommodity with *m_huiZong, the summary kept when PXChangeAnCommodity ran. Keyed by commodity and side, that keeps resolving to whatever lot of that pair exists now. So after the picked holding closes and a fresh deal of the same code and sign arrives, the form fills again with a holding the user never picked. I keep the controller's chosen holding in a PXHoldingChoice member, set with choose(summary, store()) when a commodity is picked. In setHuiZongDetailValue I call forgetIfGone(trade) before branching on mode. That way a holding that disappears while the by-number mode is showing is also dropped, and switching back does not revive it.

A new fillByCommodity fills from current(trade) when the choice still exists, and otherwise calls forgetNumber on the form. Matching on commodity and side again, which the current code suggests, would repeat the bug. The test should cover several steps: close the picked summary, make a new deal with the same code and sign "2", and wait for it to appear in the summaries. After a refresh, the commodity title should stay "--" and the range should stay "(数量范围:0-0)". Tapping transfer should still alert "请选择商品".